The reverb's setup step finds the shortest comb/all-pass delay length, but it starts the search from an arbitrary multiple of the first tuning rather than a true upper bound. The result should always be the real minimum at any sample rate. Separately, the undenormalise comment misdescribes what that helper does.

In prepare, I scale each comb and all-pass tuning (with the stereo spread on the second channel) by the sample rate and track the smallest length in shortest. The seed is tunings[0] * 1000. That works only while at least one scaled length is no larger than the seed, so correctness rests on an unstated link between the tuning table and the rate. Seeding from a fixed tuning also suggests the value means something when it is only a starting point. I want to start from std::numeric_limits<int>::max() so the minimum depends only on the real lengths, whatever the tunings or rate. That needs the limits header. I should also check how shortest is used later, probably to size block processing, and confirm it is always set by the loop. A test should check that shortest equals the smallest scaled delay at several rates, including very high ones.

The undenormalise comment says values too small to survive 0.1 + x become 0. Adding and then subtracting 0.1 rounds every value to the step of 0.1's last bit, not only the tiny ones. I am rewording the comment to say that and leaving the code as it is.